Lookup combo boxes should read their list again when the user enters them, if the underlying table changed in the meantime. Today every form that needs this has to install an event filter on its combos and watch for focus-in events itself. The person form does this for its four lookups, and the country code-list window and the code entry dialog do the same for their country combos. This is repetitive and easy to forget on new forms. Entering a lookup should be something a form can simply react to, with the same refresh behaviour as now.

Right now TFVeldra installs itself as an event filter on RxDBLookupCombo1 to 3 in createAddress and on RxDBLookupCombo4 in createJob. Its eventFilter then handles QEvent::FocusIn by casting the watched object to LookupComboBox and calling RxDBLookupComboEnter. The same FocusIn branch also handles DBEdit6, where it records m_trrOnEntry and, for an empty account, moves the cursor to position 0. CountryCodeListWindow and CodeEntryDialog each override eventFilter only so that they can call refreshCountries(true) when DBLookupComboBox1 gains focus. All three copies exist to notice one thing: a lookup was entered.

That notice belongs in LookupComboBox. I'll give it a signal that it emits from focusInEvent before forwarding to QComboBox::focusInEvent. Each form then connects to the signal and no longer filters anything. In TFVeldra, m_lookupTables already pairs each of the four combos with its table, so I can connect inside FormCreate by looping over it. The installEventFilter calls on those combos go away, and the FocusIn branch shrinks to the DBEdit6 case. DBEdit6 is a plain edit and still needs the filter, so TFVeldra keeps eventFilter. I need to check that DBEdit6's filter is still installed somewhere else. The two country windows lose their eventFilter overrides, their header declarations and their QEvent includes.

One difference in timing: a filter runs before the widget's own handler, and the new signal also fires before the base focusInEvent. The reload therefore still happens before QComboBox does anything with focus. The test should exercise the real focus path. In the places code-list test, I'll insert a new country, mark TDrzave changed, send a FocusIn event to DBLookupComboBox1, and check that the count goes from 7 to 8. The test must not call the refresh directly.